The benchmark's large-deck section runs only 3 rounds. That is too few for a roughly 200 MB write-and-flush, whose timing shifts with whatever else the disk is doing. As a result the reported spread for `quorvane-props set` and for the `cp` baseline is noisy. The large-deck measurement should use more rounds, and the printed header should state how many rounds it actually ran so readers can judge the spread.

Right now the large-deck loop in main runs a fixed 3 iterations. Each iteration copies the generated large deck into place, times the props set, and times a `cp --reflink=never` plus sync for comparison. The header printf also has "3 rounds" hardcoded in its format string. With only three samples, spreadOf gives a median and range that one unlucky flush can skew. There are also two places that must agree by hand.

I'm adding a named constant next to kRounds and making it 5, with a comment on why the large case needs its own count. I could reuse kRounds, which is also 5, but the large deck is slow. Keeping it separate lets its count be tuned on its own, for example lowered if runs get too long, without touching the small-deck rounds. The loop bound and the header both take the constant, so the header prints it through %d and cannot drift from the loop. The main cost is total runtime: five 200 MB write/sync pairs instead of three. Nothing else in the loop needs to change. A quick check is that the header line reports the same number of rounds as the timings collected into largeTimes.